A Maildir++ folder whose name uses modified UTF-7, as mail clients do for Japanese names, should appear under its decoded Japanese name. The user should be able to select it by either that name or the encoded form, and the plug-in should receive the name in Shift JIS, so book titles and folder lists read correctly.

The host builds folder names from the Maildir++ directory names. The old header comment on FolderNames mentions no decoding, so a folder stored as ".&MOEw,DDr-" probably appears with its raw encoded name. The user then cannot choose it by its real name. The plug-in, which expects Shift JIS through BKA_GetFolderDisplayName, probably gets bytes that show up as the encoded text in the e-book's title. I want to keep the host's names in UTF-8 with the modified UTF-7 decoded, and convert to Shift JIS only at the plug-in boundary. Handing the plug-in the encoded text instead would leave the titles unreadable.

Selection has to accept every form a user might type: the decoded name, the raw encoded name, the "[md]/" prefixed name, and the dotted Maildir++ form "Inbox.&MOEw,DDr-". The test loops over these four forms. It selects "Inbox" first each time, so every selection is a real change of folder. It checks both CurrentFolderName in UTF-8 and the Shift JIS display name.